Searching "french fries" misses the frozen fries, which the descriptions write as "POTATOES,FRIES,W/ SALT". Users call those French fries, so the search should find them. A description that actually says "FRENCH FRIES" should still be matched as well, and keep its name counted as matched.

Beside the abbreviation tables, the only extra spellings a search reads today are the run-together ones in JoinedSpellings (LOWFAT beside LOW FAT and LOFAT), which the source writes. FRENCH FRIES for FRIES is a different kind of entry: a name users give, which the importer never writes. So I am widening the table and renaming it OtherSpellings, with comments saying it is read by search and never written. Every caller of the table has to follow the rename: ForEachAbbreviation here, the tests, and the header.

In FoodQuery::Parse, when MatchSequence finds a phrase of the table, the words as typed currently go onto the end of the term, after the phrase's other forms. With FRENCH FRIES now expanding to FRIES, a description that reads "FRENCH FRIES" would probably be matched by the FRIES option first, and its name would not count as matched by the whole phrase. I am inserting the typed-words option at the front instead. Tests should pin down that "french fries" matches both "POTATOES,FRIES,W/ SALT" and "FRENCH FRIES". The ranking test should check that "FRENCH FRIES" still ranks first, and that "french fries frozen" finds the FRZ entry near the top.